Renaming a game or a player makes the lists behave as if their whole contents changed. Only one row's text actually changes, so selection and position in the list shouldn't be disturbed. Also, the undo and redo commands, now reachable from the keyboard and context menus, need to know which game and player the next step concerns, so the view can follow it.

Today renameGame emits gamesChanged and updatePlayer emits playersChanged(gameId). Views probably treat these as full resets, so a plain rename rebuilds a list and loses the current row, even though the order is unchanged. I want rename-only signals that carry the row's index: gameRenamed(indexOfGame(gameId)) and playerRenamed(gameId, indexOfPlayer(...)). Then the list models can refresh just that row. changed() is still emitted afterwards, once the change has landed in the store. The panels' models still need a look so that they connect to the new signals, or they will not repaint renamed rows.

For undo and redo, Room already holds m_history and m_done. undoTarget reads entry m_done - 1 and redoTarget reads entry m_done, each giving the gameId and playerId stored there. Both are guarded by canUndo and canRedo, and a default Target of zeros means none. Tests should check that a rename keeps the order and emits the right index. The randomized command checks should still match the stored rows.